Sending through the gateway is slow even when the gateway is close by. Every step of a send (writing a request, waiting for its reply, checking the kept connection) goes through a full cross-thread event round trip, and the window thread sleeps in a nested event loop until it is woken. With many steps in a send, this wake-up overhead, not the network, sets the pace. Sends should run about as fast as the gateway answers. Windows must still redraw and respond during a slow answer, and time-outs must still fire.

Today the gateway's blocking work runs on a QThread that sits in exec(). RunOnGatewayThread queues a lambda onto an owner object living there, then calls WaitForGateway. That runs a nested QEventLoop on the window thread until a flag is set and WakeGatewayWait is called. The deadline is handled by a precise QTimer moved to the gateway thread, which keeps firing WakeGatewayWait until it is stopped through another queued call. So each exchange costs several thread wakes: the queued event, the gateway's dispatcher, the window thread's dispatcher, and often timer setup and teardown. GatewaySendKept also blocks on a full round trip only to write a request and learn whether a socket exists.

The cost is in the hand-offs, so I want the common case to avoid sleeping at all. The gateway thread becomes a plain loop over its own FIFO of work, guarded by a mutex and a condition variable. After each piece it spins briefly, yielding, for SpinTime, in case the next piece comes at once, and only then sleeps. On the window side, RunOnGatewayThread first spins too. Then it blocks on a semaphore for at most QuickAnswerMs, which is shorter than anyone notices. Only after that does it fall back to the event-processing wait, so windows keep drawing whenever an answer is really slow. I considered keeping exec() and just spinning on the flag. But a queued invocation still has to wake the gateway's dispatcher, and the deadline QTimer needs an event loop there. Blocking purely on the semaphore would freeze the windows. The hybrid keeps both properties.

Without an event loop on the gateway thread, the deadline wake has to come from the same loop. I keep a multimap of absolute wake times, each with an id. The loop fires any that are due and calls WakeGatewayWait, and it uses wait_until on the earliest one. A spurious or early wake just goes round the loop again, so the old repeat-until-stopped trick is no longer needed. WaitForGateway registers an alarm from the deadline's remaining time, clamped at zero, and cancels it afterwards. Because no event loop runs there, I call QCoreApplication::sendPostedEvents after each piece so that events the sockets posted for that thread's objects still get delivered. The owner object moves onto the run() stack, so its child sockets are destroyed on that thread when it returns. Stop only breaks once the queue is empty, so pending work drains first.

For sends I add PostToGatewayThread, which queues without waiting. GatewaySendKept can then write while the caller prepares its next request. The FIFO order guarantees the write lands before the later await on the same thread. The window thread still has to decide "连接超时" without asking the gateway. So every waiting call goes through a small runExchange helper that records whether keptSocket survived, stored in keptOpen. The posted write still checks keptSocket itself, in case the connection went away in between.

Some edge cases need care. The completion state must outlive the caller's frame, so the flag and semaphore live in a shared_ptr. Off the window thread, posting just runs the work inline, as RunOnGatewayThread already does. The atomic counters of posted and taken pieces let the gateway spin without the lock.

Tests should pin down several things: a posted write followed by an await keeps its order and gets its reply. A wait with no answer still ends at its deadline. A send without a kept connection returns false and shows the message. Stopping the thread completes queued work. Because a busy-wait bug could hang a child test process, the runner should set QTEST_FUNCTION_TIMEOUT a bit below its own time-out, so a hang reports where it happened.